Several source lines in this file, and elsewhere in the tree, run past the project's configured column limit, so a formatting check fails or reformats them. I want the file brought in line with the formatter's output, with no change in behavior, so the formatting check passes cleanly.

Two spots in this file are too long. One is the return in CallError, which joins the call name, the errno, strerror text and the caller's message into one long concatenation. The other is the return in AppendFile::OpenExisting, which wraps the file descriptor in a void* handle and constructs the AppendFile in a single line. Neither line is wrong in logic. They only exceed the width the formatter enforces. The other files being touched have the same kind of overlong lines, plus an include-order shift in one of them, so this is a repository-wide formatting pass and not a fix for a defect.

I break each expression where the formatter would: after the last concatenation before the limit in CallError, and after the opening parenthesis of the unique_ptr constructor in OpenExisting. I do not touch tokens, casts or string text, so the resulting message and the handle encoding stay the same. No new test is needed. Existing tests should pass unchanged, and the formatter check should now report nothing for this file.